The demo data ends with a single closed batch on each desk, which gives the back office's reports almost nothing to show. The demo should carry about three weeks of closed batches on both desks after the credits' batch. The screen tests, including the first-closing test, then have to expect the batch the terminal opens afterwards.

Right now the demo leaves desk 1 at batch 2 and desk 2 at batch 1, both inactive. The first-closing test relies on that. It checks that DatosKVO.IdLote is "2" when the screen starts, and it reads PV_ARQUEO for Id_Caja = 1 and Id_Lote = 2 to see that only the cash-paid 8,50 € counts. Once the demo generates weeks of closed batches (desk 1's 2 to 4, desk 2's 1 to 3), desk 1's batch row will say 5 and desk 2's will say 4. So this test's expected lot and its arqueo query both have to move to 5.

The point of the test stays the same. The first closing after the demo counts only what is sold in the new batch, and the expected "8.5:8.5:8.5:0:0" row should still hold, because the earlier weeks' takings sit in their own batches' closing rows. I'll add a short note saying 5 comes after the demo's closed batches, so the number doesn't look arbitrary. The other screen tests and the demo tests that assume batch 2 need the same update.